The test run's second half covers the year review, the task board, expenses and fixed prices, the time fields, the closed month and the reports. Nothing checks the automatic report schedule, so breakage there goes unnoticed. A group covering it is wanted in the run.

This header declares the shared Context, runGroups and runSecondHalf, and one function per group. runSecondHalf calls the groups in order, ending with closedMonth and then reports. It returns how many FAIL lines they printed, which it gets by subtracting the earlier count from c.check.failures(). The automatic report schedule has no group, so the run never exercises it.

I will declare a new group, autoReportSchedule(Context&), next to the others. runSecondHalf will call it between closedMonth and reports. That probably lets it use the state the closed month leaves behind, and it keeps reports last. I could fold the checks into reports, but a separate group keeps failures easy to place and matches how the other groups are split. The comment on runSecondHalf lists its groups, so it has to name the automatic report as well. Its failures are counted automatically because the count is a difference in failures(). Whatever the group leaves in the store still needs a look against what reports and the later expectation checks assume.